The backup taken before clearing the database is named like an ordinary daily backup. Keeping only the newest daily backups can therefore delete it, and with it the only copy of what was cleared. It needs a name of its own that pruning never touches.

Today `ClearDatabase` calls `WriteBackup` into the automatic backup folder. `WriteBackup` always names the file `BackupFileName(now...)`, so the result is "OrboDB_Backup(...)", which `IsBackupFileName` recognizes. `PruneBackups` then counts it with the daily backups and removes it once enough newer ones exist. `BackupBeforeUpgrade` already avoids this by replacing "OrboDB_Backup" with "OrboDB_BeforeUpgrade_v%1", but it does that with its own copy of the free-name loop.

I'll give `WriteBackup` an optional `kind` that replaces the "Backup" part of the name. The "-2", "-3" suffix search then applies to these special backups too, and `BackupBeforeUpgrade` can drop its duplicate loop and just pass its kind. Its catch still wraps the Error. Clearing passes "BeforeClearing".

While I'm in `PruneBackups`, a failed delete should log a warning rather than being ignored silently. Tests should check that the clearing backup's name starts "OrboDB_BeforeClearing(" and that `IsBackupFileName` rejects it. The prune test should include such a file among the ones that must survive.